The conversion's list warnings (a point entry missing its phone comma or speed comma, a host entry with a zone prefix stripped) currently go through the same error path as failures that end the run. raiseError therefore sometimes returns and sometimes gives up, depending on the number. Callers cannot rely on it ending the run. These warnings should be plain log entries, with the same wording and the same side effects as today, and raising an error should always end the run under whichever handler is armed.

Today conversionErrorHandler switches on the number. For 200, 201 and 249 it builds the log line, writes it, calls reportSegmentError and returns. For 200 and 249 it also resets errors.errorNumber to 0, and for 249 it sets output.bossLine from the host address field. Every other number is logged, recorded with noteRunEnd and thrown as EndWithClosingLine, and 5 (illegal function call) first gets the list name and, when errorLineNumber is above 0, the line number and the echo detail. So raiseError's header has to describe two outcomes, and callers like convertPointLine and removeZonePrefix depend on the returning branch.

I'd rather not keep a "returning" error class. The warnings don't end anything, so routing them through setErrorLine and errorNumber only to undo that afterwards is misleading. I'll give them their own logging calls in a separate warnings module. The converter and the reference point-line code call those directly, and conversionErrorHandler collapses to the illegal-function-call decoration followed by the common log, noteRunEnd and throw. The warning code must keep the exact log text, the reportSegmentError call and the bossLine assignment for the stripped zone prefix. I also need to look at whether errorNumber should still change for these: today 201 leaves it at 201 while 200 and 249 reset it, and that should be settled deliberately rather than carried over by accident.

In the handler tests, the 200/201/249 rows and the bossLine check leave the dispatch table, and their coverage belongs with the new warnings. RaiseErrorGoesToTheArmedHandler now uses a fatal error, 61 with file C:\F, under both handlers. It should throw EndWithClosingLine both times and leave row 19 blank under the conversion handler. It should show "Error 61" there under the general handler, and the log should end up with the disk-full line for each handler, the general one carrying its errortag.